A page script that runs at load time sometimes does not find the native functions that our OnContextCreated handler installs. This happens when the handler has to wait for a response from the page while it is being called. During that wait the new document's debugger pause arrives and is resumed at once, so the page's own scripts run before the handler has finished. The page should stay stopped until its context's creation handler has fully returned. Answers to native calls should also be in place before the page goes on.

Today a context is announced in two places, and both do the same two steps. Dispatch does it for affected contexts, and OnPaused does it when NewDocumentContext recognises the pause as a new document. Each marks the context announced, then calls handler_->OnContextCreated inside NestedContext. OnPaused then always ends by sending Debugger.resume. The trouble comes when OnContextCreated blocks on a response. The nested wait can deliver the new document's pause into OnPaused while the announcement is still running. By then the context is already Announced, so the announce branch is skipped and the pause is resumed at once. The page's head scripts then run against a half-prepared context.

I'll move the announcement into a single Announce method used by both callers. It keeps a CefRefPtr to the browser for the duration, and it records the context in an announcing_ set while the handler runs. OnPaused checks that set first. If the paused document's context is being announced right now, it puts the context in deferredResumes_ and returns without resuming. When the handler returns, Announce removes the context from announcing_. If a resume was deferred, Announce sends it then on the browser's session. I prefer this to having OnPaused skip the resume whenever the context is already announced. That version could leave a page stuck if the pause belonged to a finished announcement. Tying the deferral to the live announcement means exactly one held pause is released, by the code that knows when setup is done. Both sets hold raw pointers, which is acceptable here because Announce holds a reference to the context the whole time.

In RunNativeCall the Runtime.callFunctionOn that writes the answer into the record is fire-and-forget. I'll make it a waited Call so that the answer is stored before the release and before the page resumes. It also means a failure no longer passes unseen.

Because the page now stays paused longer at load, anything that evaluates script from outside has to wait for it to run again. The browser side is probably gaining a paused state for that. The existing test PageScriptRunningAtLoadFindsTheNativeFunction should wait until document.readyState is complete before it checks window.atLoad. It should then require "function:object|5", which proves the load-time script saw the fully installed native function.